The link can't turn on the kernel's RS-485 mode or low latency for a port. It also doesn't report what the driver accepted, or line errors the driver counts since the port opened. The test doubles need to carry these settings and record those reports, so tests can check them.

The link is gaining line driver settings read through LinkSettings. SerialLink will apply them when it opens the port and tell the watcher two new things: what the driver took, at each open or return of the port, and the line error counts since the open, each time they grow. The test doubles don't know any of this yet. FakeSettings only answers port, baud and option, and RecordingEvents only writes strings into events and keeps lastVerdict. So I give FakeSettings a plain driver field that its lineDriver override returns. That way a test can ask for low latency or the kernel mode without defining a new class.

RecordingEvents gets overrides for lineDriverSet and lineErrorsCounted. Tests compare events as a whole vector, and adding entries there would break every existing expectation after an open. So I keep the states and counts in separate vectors, driverStates and lineErrorCounts, and I leave a comment saying why. Tests should pin down a few things. lineDriverSet fires once per successful open and again when the device comes back. An unsupported kernel mode still leaves the port open with the refusal text. Counts are reported only when they change.